When a recovery is killed while writing a large file, its hidden part file stays in the destination folder for good. The next recovery into that folder writes the file but leaves the stale part file behind. It should clear such leftovers, and it must never take a part file that a running write is using.

Today PendingPlacedFile::Open makes the part file with CreateNewFileAt and only later, after the fstat, takes a flock on it. Nothing in Open ever calls RemoveStalePartFiles, so a killed recovery's part file sits in the folder indefinitely. Calling the clean-up from Open is the obvious fix, but with the current order another write's clean-up could find the fresh part file in the gap between its creation and the lock and remove it. The platform code already has MakeLockedPartFile, which creates and locks in one step and returns -1 with EAGAIN when the file was taken in that gap. It is sitting in an anonymous namespace, so I move it out and declare it in this header with a comment giving its contract.

Open then uses it inside the retry loop, treating EAGAIN like EEXIST as a cue to try another name. The separate flock goes away. The clean-up runs once per HeldFolder, guarded by a new partsCleared flag. The killed-recovery test should then check that only big.bin is left in the folder.